The condition in RgbOf that decides whether an XImage can be copied row by row is wrapped awkwardly. Its last clause is pushed far to the right, with the ternary split across two lines. Reflow it into the project's usual line-breaking style so it reads cleanly, without changing behaviour.

RgbOf computes a bool named plain. It is true when bits_per_pixel is 32, the red, green and blue masks equal kRed, kGreen and kBlue, and byte_order matches LSBFirst or MSBFirst depending on __BYTE_ORDER__. When plain holds, rows are copied directly; otherwise pixels are unpacked one at a time. The expression is currently aligned under the initializer after "const bool plain =". That indentation leaves the byte_order clause so far right that the ternary's MSBFirst branch drops onto its own line, padded with spaces. It is hard to read, and probably what a formatter produces under the old break choice.

I'll break right after the equals sign and indent the whole condition one level. This gives enough width for the byte_order comparison and its ternary to fit on one line. The clauses, their order and the && chaining stay exactly as they are, so this is a whitespace-only change. Keeping the alignment and splitting the ternary differently would only move the awkwardness elsewhere. No test change is needed: existing tests of the plain and per-pixel paths should pass unchanged.